When a command fails in the window, the error box shows the result text along with any reason the port did not open and notes about who holds it. The command-line tool should tell the user the same thing, word for word. Today that wording lives only inside the window's ShowResult, so the two can drift apart.

At present TForm1::ShowResult builds the message by hand. It starts with ResultText(code). Then, only for a negative code and only when CurrentPort is set, it adds OpenFailureText and each of PortNotes, one per line. The CLI has no way to reuse this. I could copy the logic into the CLI, but then the two wordings would drift apart. Instead I am moving it into the adapter namespace as DescribeFailure(code, port), which returns a structured message: the result line, the lines saying why, and the lines saying what to try next. The CLI probably wants the lines separately, for its indented detail output, while the window wants one joined string.

The rules to keep are these. The "why" lines appear only for negative codes. A null port gives no extra lines. An empty OpenFailureText is skipped. "next" stays empty for now. Text() joins the lines with "\n" and adds no trailing newline. The window then calls DescribeFailure(code, CurrentPort.get()).Text(). Tests should pin down exactly this: a positive code with a port gives only the result line, a negative code with a null port gives only the result line, and the line order and joining come out as described.